Editing emoji in the text view still breaks what a reader sees as one character. The maximum length only avoids splitting a surrogate pair, so it can cut a joined emoji, a flag, a keycap or a letter with its accent in half. This can also happen when the new text would have joined the character just before the cursor. The Backspace key deletes one code point and not the whole visible character. After a delete, cut, drop or input-method replacement, the pictures can disagree with the text, and undo does not bring everything back in one step. Editing should behave like editing the plain text.

Today `fitted` works out the room as the maximum minus the current length plus the selected units. When the text does not fit, it keeps the first `room` units with `wholeLeft`, which backs off one unit only when the last kept unit is a high surrogate. That protects surrogate pairs and nothing larger. A ZWJ sequence, a regional-indicator pair, a keycap or an `e` with a combining accent can still be cut at any unit. The cut also ignores what is already in the document. A skin tone or combining mark that joins the character before the cursor counts as the start of a new character, when it really extends the old one. `setText` has the same weakness.

I want one grapheme authority shared by this file and the inline-emoji code. Qt's `QTextBoundaryFinder` separates regional indicators after a joined emoji, and the inline-emoji code already patches that with `isLoneIndicator`. So I will move boundary finding into a Graphemes helper that pairs flags from the start of their run, and remove both `QTextBoundaryFinder` uses. `fitted` will take the number of units being removed and the document position of the insertion. It reads the real text from a grapheme-safe start up to that position and asks `wholeGraphemes` how much of the new text can be kept without splitting a character, counting whatever it joins onto. `setText` calls the same function with no preceding text.

The callers must give the right removed count. A key or a paste replaces the selection, so `selectedLength` is enough. An input method's commit can also replace a range next to the cursor, given by `replacementStart` and `replacementLength`, and the current code ignores it. Qt removes the selection first and then that range. I will rebuild that order: take the selection out, clamp the range to what remains of the document, and pass selected plus range length as removed, starting at the clamped `from`.

Backspace currently falls through to `QPlainTextEdit`, which removes a single code point and leaves the rest of an emoji behind. I will send an unmodified (or Shift/keypad) Backspace on an editable view to `deleteBackward`. That function will use `previousGrapheme` on the document, so a flag goes away whole, and it will run inside one edit block so that undo also restores the cursor.

The old `joinAround` only merged parts that came together, and only when `pictures_` was already set. It used `joinPreviousEditBlock`, which can attach the merge to an unrelated earlier step. I will replace it with `settleAround` and `settleAtCursor`, built on `detail::settlePictures`. That can both join and split pictures, may set `pictures_`, and moves a collapsed cursor out of the middle of a character. Each delete path wraps the action and the settle in its own edit block: non-writing keys except undo/redo, edit-menu actions, the selection removed by an internal drop, and `put`. Typing passes `joinPrevious` so Qt's merged typing steps remain one undo step. Settling is skipped after undo and redo, so it does not rewrite the state that was just restored.

Tests should treat plain text edited by the same keys as the reference and compare it against ICU's own character iterator. A random sequence of typing, emoji-board keys, commits with replacement ranges, backspaces and cuts should leave the view's text equal to that model. The view should draw exactly one picture per visible emoji, including flags paired from the start of their run, and undo after each step should restore the text. Maximum-length cuts must land on grapheme edges in both the text view and the one-line field. That includes a skin tone or accent typed right after the cursor's character, and a commit that replaces neighbouring text.